The time entry control loses precision when a caller shows a frame position and reads it back untouched. Outside the sample format, the control works in milliseconds. At 44.1 kHz, frame 100 shows as 2 ms, and 2 ms converts back to frame 89. In the min/sec/frame format it even comes back as frame 0. A dialog that is opened and confirmed without edits should hand back the exact frame it was given. Only a value the user really changed should be converted.

Separately, a one-frame block gets an upper bound one below its lower bound. No value can then be accepted, so the maximum should be raised to the minimum.

Today CTimeEdit only knows a 32-bit value in its own unit. SetValue splits the value into field texts, and GetValue parses whatever the fields hold. Validate calls SetValue on success to reformat the fields, for example "1" and "75" in format 7 becoming 02:15. Callers that deal in frames convert through the store on the way in and on the way out. Outside TIMEFMT_SAMPLES the milliseconds are coarser than frames, so the return trip rounds to a different frame even when nobody touched the field. SetRange stores the bounds as given, so a maximum below the minimum makes every value fail.

I want the control to accept a frame position along with the store and remember it exactly. It should return that frame as long as the fields still show the text the control itself put there. I could track a dirty flag through text-change signals. But the control rewrites its own fields in Validate and on steps, so a flag would need careful suppression. Comparing the current field texts with the texts the control last showed is simpler and exact. If they differ, the user edited. If they match again, for example after retyping "2", nothing changed. That means the text display has to be separate from SetValue. SetValue, as a caller's new value, drops the remembered frame. Validate's reformatting must keep it when the texts come out the same.

One edge needs care. In format 7, typing "0" over "00" is an edit, but after Validate reformats it to "00" the texts equal the earlier shown texts again. So the internal show step has to note whether the fields were edited before it rewrote them, and drop the remembered frame if so. Otherwise a real edit to zero would silently restore frame 100. Steps and menu values go through SetValue and so replace the frame value. Oversized input is unchanged: Validate still leaves a refused entry as typed. For SetRange, clamping the maximum up to the minimum is enough. A maximum of 0xFFFFFFFF must stay as it is.

Callers that now convert frames by hand should probably move to the new pair. The dialogs using this control still need a look for that. The header gains the optional frame value, the last shown texts and a forward declaration of CSampleStore.

The tests should cover several things. An untouched field returns exactly frame 100 in the ms, msf and samples formats, even after Validate(true). An edited 3 ms gives 133 frames, which is ceil(132.3). Retyping the shown text is not an edit. Key_Up and a plain SetValue(2) give 133 and 89. The format-7 zero case gives frame 0. SetRange(19, 18) reports a maximum of 19 and accepts 19, and no message is shown anywhere.